Both timer services, the event loop and the Qt one, still carry a second way to deliver ticks: a single handler keyed by timer identifier, set in the constructor or later, that gets any tick no per-timer callback took. Ticks should reach only the callbacks of timer handles. Dropping the fallback removes a competing delivery path that is hard to reason about. The armed-state query should be part of the service interface, not a public method of each class.

Right now `EventLoop` takes an optional `TimerHandler` and also has `setTimerHandler`, which sets `handler_` under the mutex. In `deliver` it copies `handler_` before unlocking, calls `deliverTick(id)`, and passes the id to the handler when that returns false. `QtTimerService` does the same without the lock. Each class also has a public `isRunning`, and its `timerArmed` override only forwards to it. I am removing the handler member, its constructor parameter and the setter, so `deliver` just calls `deliverTick`. I am also folding `isRunning` into `timerArmed`. I am doing that rather than keeping `isRunning` as a public wrapper, because the handle already answers whether it runs.

On the event loop, the body stays the same: it locks `mutex_` and checks `timers_`. It does lose `const`, because the override signature has none. `QtTimerService::realIntervalMs` now takes only a handle. Every caller that passed a handler, called `setTimerHandler`, or used `isRunning` or the id form of `realIntervalMs` has to move over; that includes probably the test helpers that gain a counting timer service. Tests should pin down two things: a tick whose handle has no callback goes nowhere, and stop() still stops delivery immediately.